When the program runs in a browser, copying a window's picture and its text to the clipboard does nothing, though the desktop build copies both. The browser build should copy at least the text. It should also report whether the image made it, so callers can tell users what landed on the clipboard.

This header declares the imports the page provides to the module, such as pk_icon_define, pk_client_describe and the window-menu call. None of them reaches the clipboard, so the web backend cannot honour a copy the way Win32Backend does through WindowClipboard::Copy. I add one import that takes the window id, a client rectangle and the text. The import takes the text as UTF-8, so the web side converts it from code page 1252 before calling. An empty rectangle means copy the text alone, and the web backend passes zero width and height when right ≤ left or bottom ≤ top.

Browser clipboard writes finish asynchronously, so the return value can only report what was started. It returns 0 when picture and text are both started, 1 when only the text is because images are not accepted, and 2 when nothing could be copied. A later refusal is the page's job: it falls back to text and makes the announcement itself, because the module has no way to learn about it afterwards. A test should check that each return code maps onto the right ClipboardCopy value, and that a window that is not a DialogPage yields Nothing.